Today `zorctl initialize` can report success even when Zorrun ends up unable to run afterwards. One case is when the Task Weaver registry entry has no method folder configured. A user or script then thinks the instrument is ready when it is not. Initialize should instead exit with code 1 and give the reason on stderr: Zorrun is not ready after Initialize, along with its status.

Right now zorctl's initialize command probably treats a successful Initialize call as the end of the story. It does not check whether Zorrun actually reached a state where it can run. If the "Method Folder" value under HKCU\SOFTWARE\Hox\Zor\Task Weaver\1 is missing, Initialize likely returns without error, yet nothing can run afterwards. zorctl needs to query Zorrun's status after Initialize. If the status is not a ready one, it should fail with exit code 1 and print a message starting "Zorrun is not ready after Initialize (status 0: ", followed by the reason text. I would rather report the daemon's own status and reason than have zorctl check the registry itself, because the daemon knows every way it can end up not ready, and the missing folder is only one of them.

The end-to-end test goes next to the second-client suite and reuses the ZorctlE2E fixture. It deletes the value with zorreg before start(), then asserts exit code 1 and the message prefix on stderr. The file's header comment gains one sentence saying that an Initialize which leaves Zorrun unable to run counts as no success. I still need to confirm that the status number for this case is really 0.